When archives are extracted on a worker thread, each stream can have only two archive names. A third download has to wait until the worker frees a name, so a stream stalls behind the extraction and the worker sits idle during frame waits. Streams should be able to queue several archives for the worker. The archives waiting should stay within a size bound so the temporary folder cannot fill up. A single huge archive must still go through.

Right now a stream has two names. The first is stream_archive(i). The second is the digit plus kSecondName, which is 4. held[] records 1 or 2, and download_target returns an empty string when both names are taken, so step_transfer returns 0 and the stream waits. I want up to kArchiveNames names per stream, tracked as a bitmask in held. Name 0 is used only when the stream holds none, because the worker renames every other name to name 0 before extracting. Any other free name is allowed only while waiting_kb + kb stays below kWaitingKb. Keeping the decision in a pure archive_name_for(held, waiting_kb, kb) makes it unit-testable apart from the threads. download_target also needs the file's down_kb so it can check the size. The size check comes after the held == 0 test, so one oversized archive still goes to name 0 and the stream never stalls for good.

The unit test should cover these cases. With held 0, the result is name 0 whatever the size. With 0b10, the answer is 2, not 0. With every name taken, or every name except 0, the answer is -1. It should also pin the exact boundary: kWaitingKb - 100 plus 99 is accepted, plus 100 is refused. The end-to-end test should change every file so that several archives queue up. After a failed extraction, no .zip file should be left in the temporary folder.